Copying game files out of the disc image uses its own hand-rolled Win32 code. It does its own seeking, reading, writing, folder creation and read-only checks, which duplicates logic kept elsewhere in the installer. Extraction should use the shared file layer instead. It should still delete a partly written file on failure and still report a clear message when the install folder cannot be written.

Right now ExtractFiles builds each output path and calls CreateParentFolders, which is declared in the image header. It checks GetFileAttributesW for a read-only target and opens the file with CreateFileW. It then seeks file_ once and loops over ReadFile and WriteFile with its own 1 MiB buffer constant and its own "cannot write" message. ReadFully and CreateParentFolders duplicate what the common win32_file layer probably provides already. I want the header to drop CreateParentFolders. Extraction will make the parent folder chain, open the file through the layer's create-for-writing call, and copy in chunks of the shared chunk size. Each chunk goes through ReadAt at the entry offset plus progress, then WriteAll. On failure it closes the unfinished file and deletes the partial output. The error message moves to the shared install messages.

Before relying on the layer, I still need to confirm it keeps the read-only refusal under Wine. Progress should still fire once per chunk. The header comment should say reads go through ReadAt and point to the partial-file rule. The CreateParentFolders test goes away. A new test should make ReadFile return short pieces through the file seam and check that the extracted files and the progress calls match a run with whole reads.